The broad-phase grid hashes every cell into a fixed array of 4096 buckets. When a scene holds thousands of bodies, the bucket chains get long and pair queries and ray walks slow down, because every lookup has to wade through records from unrelated cells. The number of buckets should keep up with the number of records so chains stay short however crowded a scene becomes. Pair and ray results must not change. The tests should cover crowded scenes as well as the small random ones, and should check that the table has actually enlarged.

Today BroadPhaseGrid has a compile-time BucketCount of 4096 and a std::array of bucket heads. The static BucketOf mixes cellX, cellY and level into a 32-bit hash and masks it with BucketCount - 1. Insert files a record at the head of its bucket's singly linked chain, and a record keeps its bucket index. QueryLevel compares the number of cells it would visit against BucketCount and scans every bucket once when that is cheaper. recordCount is already tracked, so the grid knows its load.

I want the table to double once records exceed half the buckets. A smaller starting size of 1024 keeps small scenes cheap, and a ceiling of 1 << 20 bounds the memory. To do this, the hash has to be separate from the mask. CellHash becomes the static, unmasked function. BucketOf becomes a member that masks with a stored bucketMask. BucketCount() becomes an accessor over the vector's size. The alternative the code hints at is simply raising the constant. That makes small scenes pay for a huge array, and with many thousands of records it would still be too small. Growth on load is the right fix.

Grow swaps in a vector twice the size, updates bucketMask, and relinks every record while recomputing its stored bucket. One subtlety: the pair and ray tests compare against brute force as multisets, but iteration order inside a cell may matter for determinism elsewhere. So when relinking, I collect each old chain and push its records to the new heads back to front, which keeps same-cell order. Records from one old bucket split across two new ones, and this still holds for each. I check for growth in Insert before the record is linked and before its bucket is computed, so the new record lands under the new mask. The check is recordCount + 1 > BucketCount() / 2, capped at LargestBucketCount. Insert can also return early when a record stays in its cell, and it calls Remove when a record moves. I still need to confirm that the recordCount bookkeeping around those paths matches what the check assumes. QueryLevel's comparison now uses the live BucketCount().

Callers of the old static BucketOf and the BucketCount constant need updating. The header comment should also say that the bucket array grows.

For tests, the level/bucket test should pin CellHash to the hand-computed hash, and a fresh grid's BucketOf to that hash & 1023. The random pair test gets two extra crowded scenes of 3000 bodies over a wide extent. Each asserts the bucket count exceeds 5999, meaning at least three doublings happened while the scene filled, and still matches brute force. The ray test gets one crowded 3000-body scene as well. Scene therefore needs an optional fixed body count.